The viewer window's tests spend effort pinning static design details: the window title, button captions, the read-only flag and the default and changed font family of the text box. Every cosmetic tweak breaks them, yet they say little about how the viewer behaves. They should focus on behaviour, such as showing file text in each encoding, and use the project's shared prompter test double.

Right now the viewer test fixture includes scripted_prompter.h and hands a ScriptedPrompter to frmView. controlsAsDesigned checks that the title is "Viewing", that the text box is read-only in Courier New, that the buttons read "Copy to clipboard" and "Close", and that SetTextFont("Arial") changes the family. These are design-time constants, not behaviour. The how-to-view dialog and main-window tests have the same kind of caption-and-font checks, and I am dropping those at the same time so the suites stay consistent. The behavioural tests, starting with showsFileText_data, stay as they are.

The fixture moves to the consolidated seams header and its recording prompter. The viewer only needs a prompter that records what it is asked, not one that follows a script. I still need to check that every other test including scripted_prompter.h moves over, and that the recording prompter fits frmView's constructor. The SetTextFont assertion disappears along with the rest. I should check whether any behaviour test still depends on font switching, or add a focused one there. The remaining tests must still find txbText1 and the buttons by object name, so those names must not change.